Many messages pick between a singular and a plural count phrase ("1 operator" / "N operators") by repeating the same hand-written ternary in each place. The messages should read exactly as they do now, with the choice made in one shared spot so the wording stays consistent.

In addOperator, after counting the rows in the operator table, the success message builds its count phrase inline. If count equals 1 it uses "1 operator", and otherwise it uses "%1 operators" filled with the count. The same shape appears in the database creation note, the door unit state and tooltip, the room list print header, the room import summary, and the checker's row and problem counts. Each copy is a place where the singular and plural can drift apart, or where the .arg(count) can be forgotten.

I'll add a small helper in a new plural.h that takes the number, a singular text and a plural text with %1, and returns the finished string. I'll include it here and replace the ternary. The behaviour has to stay the same: exactly 1 gives the singular, and everything else, including 0, gives the plural. A test of the helper should pin down the outputs for 0, 1 and 2.